The RTF document preview shows the text of a document but none of its pictures. The read-only rich edit control's OLE callback refuses storage to every embedded object, so a plain picture in an RTF file is dropped along with everything else, and the user sees a gap where the image should be. Pictures in RTF files should appear in the preview. Objects belonging to embedded programs in an untrusted document must still never be loaded, so no handler or server starts, and the surrounding text must keep showing. Nothing from a previewed document should be left on disk.

Today CRtfOleCallback::GetNewStorage counts the request, clears the out pointer and returns E_ACCESSDENIED, so no object gets a storage and none is ever made. QueryInsertObject returns S_OK for anything, so the storage refusal is the only gate. That one gate also blocks the static picture classes the control creates for a document's pictures, which is why images are missing.

I want to move the gate. GetNewStorage should hand each object its own sub-storage, named "REOLEStorage" plus the request count, inside one root storage the callback owns. QueryInsertObject should accept only CLSID_Picture_Metafile, CLSID_Picture_Dib and CLSID_Picture_EnhMetafile and return S_FALSE for any other class, including a NULL pointer. I keep the root in memory, on an HGLOBAL lock-bytes created with CreateILockBytesOnHGlobal, rather than in a temporary docfile, so nothing of a previewed document ends up on disk. The lock-bytes can be released right away because the storage holds its own reference, and the destructor releases the root.

The constructor runs while the control is being created, so it must not throw. I keep the failure HRESULT in m_hrRoot, with E_FAIL if creation reports success but leaves the pointer NULL, and GetNewStorage returns that error when there is no root. A NULL out pointer returns E_INVALIDARG. The result is the old behaviour, text without objects. A test should preview a picture sample and check that its text shows. It should check that two GetNewStorage calls give distinct storages, that the second is named after GetStorageRequests(), and that a stream written into the first accepts data. It should also check that only the three picture CLSIDs pass QueryInsertObject, while Package, a Word document and CLSID_NULL do not. The test needs a way to get the callback from the control, probably a GetOleCallback accessor.